Undoing or redoing a curve edit in the limit chart behaves like loading a new curve. The selection jumps back to point zero and the operating point is reset. Undo and redo should restore the points and leave the selection and the operating point where they were, as a direct edit does.

Today TfrLimitChart::CurveChanged keeps the selection and the operating point only when FSelfEdit is set. FSelfEdit covers edits the chart makes itself. An undo or redo runs the Apply lambda in TConfiguration::NewCurveEdit, which calls Curve(AKind).SetMas. The chart cannot tell that from a load, so it takes the load branch and starts over.

I will give TConfiguration a flag, FApplyingHistory. It stays set, through a QScopedValueRollback, for the whole SetMas call inside Apply, and a public ApplyingHistory() getter exposes it. Using a scoped rollback means the flag is cleared even on early exit and nesting is harmless. Keeping the flag in the configuration is better than having each view guess from the undo stack's state. The chart then also takes the keep branch when the configuration is applying history.

A test should edit a point, then undo and redo. After the undo it should check the curve value, the selected marker and the current marker, and after the redo the two markers. It should also confirm that a load still moves the selection to point zero.